The end-to-end test that drives the DVX simulator over a serial link sets up the simulated port itself. It points an environment variable at a pipe file, picks port 1, sets baud and framing, and clears the variable in its destructor. Other simulator tests probably need the same wiring. That setup should live in one shared, reusable place so each test does not copy it and the copies cannot drift apart.

Right now the fixture builds a CDvxSimProcess from m_dir.File("dvx-com1"), the caller's args and a false flag. In Open it puts that same path into CORVEL_COM1, and the destructor has to qunsetenv it afterwards. Open then configures CMSComm by hand: port 1, "9600,N,8,2", input length 0, opens the port, and sets input mode 0 after opening. None of this is specific to this test. It is how any test attaches to a simulator on COM1, so the port number, the variable name and the path are all knowledge that belongs in the link layer. I'll move it into a CSimOnPort object in link/SimOnPort.h. It is constructed from the temp directory and the args (moved in), and it owns both the process and the environment variable for its lifetime. A free OpenPortOne(CMSComm&) does the port configuration and returns whether the open succeeded.

Open keeps its order: comm.SetPortOpen(true) runs first, then the port is opened. OpenPortOne has to keep the settings, keep setting input mode after the open, and return the open result rather than some later status. The variable must be set before the port opens, since CMSComm probably reads it at open time. Setting it in CSimOnPort's constructor covers that, and the new type's destructor must unset it. Member order still constructs sim before port. The existing end-to-end cases should pass unchanged, which is the main check.